Every timer component creates its own hidden message-only window as soon as it is constructed, whether or not it is ever started. Most timers in a window do not run at start-up, so all those windows are made for nothing, and the work lengthens start-up. A timer should cost nothing until it actually runs. Only a timer that is started should get the window that receives its ticks. Starting, stopping and tick delivery must behave as they do now.

Right now the TimerComponent constructor does two things besides setting up the base and m_timer. Through a function-local static, it registers the window class once, with ownerWindowProcedure<TimerComponent> as the procedure. Then it calls CreateWindowExW with HWND_MESSAGE, passing this as the creation parameter, and stores the result in m_window. start() clamps the interval between USER_TIMER_MINIMUM and USER_TIMER_MAXIMUM and returns false if m_window is null or SetTimer fails. So every instance pays for a window at construction, even one that never ticks.

I plan to move the registration and creation into a private helper, tickWindow(), and declare it in the header next to handleMessage. The helper creates the window only while m_window is still null and then returns it. start() calls it and uses the returned handle for SetTimer. The class registration stays a static initialised once on first use, so it now happens on the first start anywhere, not at the first construction. I am keeping the existing failure path: if creation fails, start() still returns false, and a later start() tries again because m_window stays null. The window is made on the thread that first calls start(), not the constructing thread. That is probably fine but worth keeping in mind.

The destructor and stop() need a look. Both must tolerate a null m_window now that a constructed, never-started timer has no window. The destructor comment says a running period stops before the window goes, so the teardown of m_window must be guarded. A test should construct and destroy a timer without starting it. It should also check that start() succeeds and delivers ticks, and that restarting after stop() reuses the same window.